The receipts window for a quotation misbehaves when several workstations share a book. If another user deletes the quotation while its receipts are open, adding or renewing receipts, building lines or posting edits still writes rows that no longer belong to any quotation. Two users opening a new quotation's receipts at once can each create a deposit receipt. Amounts whose decimals add up to exactly a half round down on the embedded engine but up on a server. Over-long goods names or remarks are not cut to what the receipt columns hold. All of this should behave correctly and alike on both engines.

Today `ReceiptBook::open` counts the quotation's receipts with a plain query before any transaction. Only afterwards, when the count is zero, does it open a `WriteTransaction` and call `appendDeposit`. Two workstations can both read zero and both append a deposit. The count has to happen inside the same write, after the write has begun, so the second workstation sees the first one's receipt. I'll move the count into the transaction and commit only when a deposit is actually appended.

The larger gap is a quotation deleted from elsewhere. None of the receipt writes (`addReceipt`, `renewDeposit`, `buildLines`, and the datasets' auto-applied posts) check that the quotation still exists. `QuotationList::removeNow` also deletes receipt lines and receipts first and the head last. A receipt written concurrently can therefore survive with no head. A check made once at open time is worthless, because the delete can come at any moment. So I'll add a private `requireQuotation` that throws a `UserError` when `Quotation_Head` has no row for the bill number. It runs at the start of every write's transaction. For the datasets, which write on their own through auto-apply, I'll hook it in as a write guard on both `m_receipts` and `m_lines`, so a posted edit or an added line is refused too. A check alone still leaves a window between checking and writing. On a server I'll read the head row with `for update`, so it stays locked until the write ends. The Access engine doesn't take that clause, so there the suffix is empty. The select is wrapped in an outer `count(*)` because row locking probably doesn't combine with an aggregate directly. Cascading foreign keys would be another route, but that means a schema change across both engines.

For the lock to help, `removeNow` must delete the head first. Then a receipt write waits on the locked head row and then finds it gone, instead of slipping in between. The quotation document's `isStored` needs the same locked read when inside a write. Its `save` should count as saved only once the caller's transaction commits, so a rollback leaves it unsaved.

Rounding: `kBuildLines` does `ROUND(SUM(...), 0)`. Summing 145.49 + 496.34 + 33.67 in binary floating point gives 675.4999…, which rounds to 675, while a server's exact decimals give 676. The average has the same issue: 1.65 / 1.1 lands just under 1.5. Rounding to six places first and then to whole numbers takes away that binary residue. At money precision a genuine value within a millionth of a half is not a practical concern. The zero-quantity guard on the average stays as it is. Halves still round away from zero, so negative halves keep going down.

Lengths: goods name, size and unit go into receipt columns that hold 50 characters, and a receipt takes the quotation's remark too. I'll cut the three goods fields with `SUBSTR(..., 1, 50)` in the build statement and the remark with `left(50)` when inserting a receipt. Both count characters, not bytes, which is what matters for Chinese names. The header comment on `kBuildLines` should explain both the rounding and the cut.

Tests should pin down the following. After `removeNow` on an open book, `addReceipt`, `renewDeposit` and `addLine` throw, and `buildLines` returns false. Posting a changed receipt throws, and Receipt_Head, Receipt_Detail, Quotation_Detail and Quotation_Sum end up empty. New `wholeNumbers` rows should cover the decimals that sum to a half (676) and the average of 1.65 over 1.1 (2). A test with 60-character names and a 58-character remark with quote and wildcard characters should show each cut to 50.